The report says "plus de 1 Mio" when a run writes too much output. That size is typed in by hand in two places, separate from the limit the runner actually enforces. If the limit changes, the report will name the wrong size. Every message about the output cap should state the runner's real limit, written the French way.

Today describe_ending returns "sortie trop longue (plus de 1 Mio)" for EndKind::output_cap. The explanation of causes in another file says "le candidat écrit plus de 1 Mio". Both copy a number that lives in the runner's limits, so nothing ties them to the actual cap. I want one helper, declared next to seconds_in_french, that reads RunLimits{}.output_cap from sandbox/run_limits.h and writes it in mebibytes with " Mio" after it. Both messages will call it. Passing the cap down through every caller would need new parameters on describe_ending and ending_cause. The default RunLimits is already the runner's cap, so I read that instead.

The edge case is a cap that is not a whole number of mebibytes. Integer division would quietly round it down. A static_assert on output_cap % MEBIBYTE == 0 makes that a build error instead, so someone has to pick a better unit. This only compiles if output_cap is a constexpr member default, and I should confirm that in run_limits.h. A test should check that the output-cap ending still reads "sortie trop longue (plus de 1 Mio)" with the current cap, and that the cause text uses the same size.